The relay icon PNG test keeps a file-level helper, in an anonymous namespace, that reads a big-endian 32-bit value from a byte string. Only this one test uses it. I'd like the test to be self-contained, with the byte-reading logic kept next to the chunk-parsing loop that uses it. The test should check exactly what it checks today: each chunk's CRC, the header, and the compressed pixel data.

Right now the test checks the 8-byte PNG signature and then walks the chunks starting at offset 8. For each chunk it reads the length with the free function `bigEndian(png, at)`, takes a view of the type plus the payload, and compares the stored CRC at `at + 8 + length` against zlib's `crc32` over that view. The helper lives in an anonymous namespace at file scope even though this test is its only caller. It also takes the byte string as a parameter, even though it is always `png`.

I'll replace it with a lambda inside the test that captures `png` by reference, so each call site only passes the offset. The body becomes a `std::accumulate` over the four bytes, which needs `<numeric>`. That drops the hand-written loop and the namespace block. Each byte must still go through `unsigned char` before it is shifted in, otherwise a high byte would sign-extend and corrupt the result. The loop condition `at + 12 <= png.size()` stays the same. I also merge the `header` and `compressed` declarations into one line. The assertions don't change, so the existing checks on chunk CRCs and image contents remain the test's coverage.